In `simulate_move`, each linked vertex is handled in two nearly identical ways. One path applies when the vertex is the one the caller has already walked, and the other when it is not. This split is repeated in the 2D branch and again in the 3D branch. As a result, there are four places that pick a surface and a fan, and they can drift apart. The walked and unwalked cases should share one way of getting the surface and the fan corners, with no change to which moves are accepted. `moved_points` should also take the triangulated surface type that callers already hold.

For each linked vertex, `simulate_move` checks whether it is the walked vertex: the same vertex number and the same surface id as `walked`. In 2D, it calls `fan_stays_counter_clockwise` with either `walked->surface.get_mesh()` and `walked->corners`, or with `triangulated(model.surface(...))` and a freshly computed `vertex_fan(...).corners`. In 3D, it picks the mesh with a ternary and then fills `fans[0]` either by copying `walked->corners` or by assigning a new `vertex_fan`. The decision is the same each time, but it is written out separately in each dimension.

I want to settle it once near the top of the loop body. First I bind `surface` to either `walked->surface` or `model.surface(id)`. Then I declare an empty `Fan` and fill it only when the vertex is not the walked one. Finally I take `corners` as a const span over either `walked->corners` or `fan.corners`. Both branches then read from `surface` and `corners`. Two points need care. The `fan` must outlive the span, and it does because it sits in the same loop scope. The ternary on `surface` also needs `walked->surface` and `model.surface(...)` to yield the same reference type, which I still need to confirm.

The 2D call now passes `surface.get_mesh()` in both cases, where the unwalked case used `triangulated(...)` before. That is only equivalent if the two give the same mesh, so I will check this. In 3D, the unwalked case now copies the corners into `fans[0]` instead of moving a fresh fan in. That costs a small extra copy, which I accept for a single path. I am also changing `moved_points` to take `TriangulatedSurface<D>`, which probably matches the mesh `check_moved_fans` already passes down. Its callers need a look. Tests should confirm that a move accepted or rejected with a walked fan gets the same verdict without one, in both 2D and 3D, including a move that folds a triangle.